When saving results as a checksum file, a name typed without an extension is saved with no extension at all, even though the user picked a file type in the dialog. The saved file should get the extension of the currently chosen type, including after switching types. Also, saving into a folder whose name cannot round-trip through the locale encoding can produce a wrong path; the existing folder should be honoured exactly.

ShowSaveDialog currently sets up the QFileDialog with name filters and a suggested name, then takes selectedFiles().first() and runs the whole string through QFile::encodeName. Nothing gives the dialog a default suffix, so "results" stays "results" whatever filter is active. I set setDefaultSuffix(Extension) up front and hook filterSelected so that switching to the filter whose entry in Forms is sums::Form::Sfv makes the suffix "sfv". Any other filter goes back to Extension. Filters and Forms are parallel lists, so indexOf on the filter gives the form. I use a dialog-side suffix instead of appending after exec because the dialog then runs its overwrite check against the real final name.

For the path, encoding the whole string treats the directory like a fresh name. The directory already exists, so I get its real bytes through ExistingPathBytes on QFileInfo::path(). Only the new file name goes through encodeName, and I join the two with '/'. I still need to confirm ExistingPathBytes handles the root directory, since that would give a doubled slash. A test should check that a bare name gets the right suffix per filter, and that Form still follows the selected filter.